Several lines in the registry helper run past the project's line-length limit and do not match what the code formatter produces. Bring the file into line with the formatter so that format checks pass and reviews stay free of layout noise. Behavior must not change.

GetRegValue opens the key and calls RegQueryValueExA twice. The first call asks only for the size, and the key is closed if it fails. The second call reads the bytes into a vector sized to that answer. The function does not check the value type. Both calls, one written as an inequality test against ERROR_SUCCESS and one assigned to a const LONG, sit on single lines that are too long. I only break them at the points the formatter chooses: after the != operator, and after the = with a continuation indent. Every argument, the close-on-failure path and the comment about reading text up to the first zero byte stay exactly as they are.

This is part of a wider reflow. The registry tests, the reg tool and the filter loader get the same wrapping. The reg tool also gets its includes sorted and its TypeName cases split onto separate lines. Since nothing is meant to change at run time, the existing registry tests, including the ones on stored bytes and types, should pass unchanged. The real check is that a formatter run over the file leaves no further differences.